When a bind cannot be added because the target folder does not exist, the message always ends with "Check the game folder and try again." That gives no help in the two most common cases. One is a root folder typed one level too deep, such as the base folder or the mod folder itself. The other is a mod chosen that this game install does not have. The message should say what to do in each case.

The confirmation questions have a related gap. They ask Yes/No, or Yes/No/Cancel for the mod case, but never say what No or Cancel will do.

Today `planAdd` refuses when the write folder is missing. It builds the refusal through `addFailure` with the reason "the folder … does not exist", plus the group's `why` when the game reads another folder's file. Because `addFailure` only picks between the disk-full advice and the generic "Check the game folder" line, the player learns that something is wrong but not what to change. I am widening `addFailure` so it takes an optional advice string that wins over the default. `planAdd` will pass it in as a fourth argument, with 0 as the system error. When `readElsewhere` is true I pass no advice, because the parenthesised `why` already explains that case.

The advice comes from the parent of the missing folder, which is the root as typed. If that folder's name matches the game's `baseFolder`, or the chosen mod folder, compared case-insensitively, the player has typed the folder itself as the root. I tell them to type its parent, shown with `host::shownPath`, as the `rootLabel`, one level up. Otherwise, if a mod is chosen and the base folder exists under the root, the game simply lacks that mod's folder. I offer the base option, named by capitalising the first letter of `baseFolder`, and name the path it would write into. As the alternative, they can start the game with the mod once so the folder appears. In every other case I return an empty string, so the generic line remains, for example when no game folder is there at all. I considered checking for the mod folder's existence directly. But the typed-too-deep test has to come first, because a root typed as the mod folder would otherwise be reported as a missing mod.

For the questions, the mod-first question is the one with Cancel, and its text will now name No (start the file with this bind alone) and Cancel (write nothing). The plain Yes/No questions get " No writes nothing." appended where `plan.question` is built, keyed on `hasCancel`, so the three-answer question is not given a wrong sentence.

The test should build a temporary game folder for each row, plan an add with no answers, and check three things: no question is asked, nothing is written, and the refusal contains the expected text with native separators. The rows cover the base folder typed as the root, both with and without a mod; the mod folder typed as the root; a mod chosen with only baseq3 present, where Baseq3 is offered; and an empty folder, which must still fall back to "Check the game folder and try again".